The positioning module's tour screenshots are saved under the "06-" prefix. The tour numbering has moved, and positioning now belongs in the eighth slot. The shots need the "08-" prefix so that the files sort into the right place. Otherwise they collide with, or interleave among, the shots of whatever module now holds slot six.

positioningTourShots returns a list of TourShot entries. Each one pairs a file name with a lambda that opens a window in a given state. These states are the POSICION window, and Posici2 in demonstration mode plain, after coordenadas(), after denominar() and after ampliar(). The file names all start with "06-". That prefix is probably just an ordering key for the whole tour, so the fix is to rename these shots to "08-" and keep the rest of each name. The lambdas stay as they are, because only the output names change, not what gets captured.

I am renaming the shots in place rather than adding some shared prefix constant. The other tour modules probably hard-code their numbers the same way, and I would rather stay consistent with them. I still need to check that no other module already uses "08-". I also need to check whether docs or a screenshot folder refer to the old "06-posici…" names. A test could list the names from every module's tour, then assert that each name is unique and that the positioning ones start with "08-".